A few lines in the Greeter test file break the project's formatting style. Some run past the column limit, one in the helper that builds a one-message catalog and one in the range-for that runs `apply` twice. One loop body also sits on the same line as its `for` without braces. The style check flags these, so they add noise to every change that touches the file. I want the file to pass the formatter cleanly, with what every test checks left exactly as it is.

The `OneMessageCatalog` helper returns one long concatenation of string literals with `position`, `text` and `translation`, and its first line runs past the column limit. In `ApplyWritesTheClassAndNothingElse`, the range-for over the two argument strings (plain `-o` and `--po ... -o`) sits on a single over-long line. The loop that fills `files` from `directory_iterator` puts its body on the same line with no braces. None of this is a behaviour problem. It is only layout that the formatter and style rules do not accept.

For the catalog helper, I break the expression at a `+` boundary, just before `position`, and leave the literal text alone. Splitting a literal would risk changing the escaped `\"` and `\\n` sequences that make up the PO header. The resulting string has to stay byte-identical. For the argument loop, I keep the braced initializer list intact and move it to a continuation line after the colon. Pulling it into a named vector would be a bigger edit than the style fix needs. For the directory loop, I put the `files.insert` body in braces on its own line, which matches how the other loops in the file read.

No new assertions are needed, because nothing semantic changes. The existing tests should still pass unchanged. That covers the expected file set of Greeter.class, Greeter.rus, greet.po, Out.class and Po.class, the byte-for-byte check on the side file, and the `check` call on both outputs. Running the formatter over the file afterwards should produce no further edits. Other files may have similar long lines, but that needs a separate look.